The script-parser fuzz harness feeds arbitrary bytes through the parser and checks that stored statements stay inside the input lines and that word walks stay in bounds. It never looks at how a statement's text is read as a literal INSERT (target, table and a list of typed literal values), and it never runs the statement-grouping examination. A mismatch there could go unnoticed. The harness should also check that any statement accepted as a literal INSERT keeps its table, target and values when it is written back out from its parts and read again.

Today `Check` walks each statement the parser stores. It confirms the positions are inside the lines and in order, and that the total text is not longer than the input. Then it walks words the way the runner's commands do. Nothing in the harness touches the literal-INSERT parsing or the grouping examination. Both probably consume the same statement text at run time, so their behaviour on hostile input is not covered. The header comment only promises position and word-walk invariants, so it needs a sentence about the new property.

I want a round-trip property. The statement's `TLineList` is joined back into one string with LF, which matches how the harness splits input into lines. First I call `ExamineForGroup` on the joined text and throw the result away. The only point is that it must not crash or throw anything except our own Exception. Then I call `ParseLiteralInsert`. If it declines, there is nothing more to check. If it accepts, a result with no values or an empty table is already a contradiction, so it aborts.

For the round trip I write the parsed insert back as text myself. That text is `Target`, then " VALUES (", then the comma-separated values, then ")". NULL is written as the bare keyword. Strings are single-quoted with embedded quotes doubled. Date, time and timestamp get their keyword before the quoted value. Any other kind, which is probably numbers, is emitted as its raw `Value`. I then parse that text again and require the same `Target`, `Table`, value count, and per-value `Kind`, `Value` and `Scale`.

I rebuild inside the harness rather than reuse a formatter from the project. A shared formatter would share the parser's assumptions, and this way the check holds the parser to a plain, obvious spelling. Comparing the parsed parts rather than the text lets whitespace, case and comment differences in the original pass without noise.

There are edge cases to watch. The quote doubling must apply only to the quoted kinds. If a numeric `Value` can ever contain a quote or a comma, the raw emission would reparse differently; that would be a real finding about what the parser lets through. I also need to confirm that `Scale` is settled purely by the digits in `Value`, or the comparison will fire spuriously. The new check runs after the length check and before the word walk, so a failure there is caught before anything else is walked. The harness now depends on LiteralInsert.h and StatementGroup.h, so the fuzz target's build may need those sources linked, which still needs a look. The property to pin down is that parsing is idempotent over its own canonical form. Any abort here is a parser disagreement worth a minimized reproducer.